This test fixture reaches the kitchen through an accessor on the game object, `game.kitchen()`, which is no longer the intended way in. The game's data (kitchen, recipe book, contest and similar) is moving behind the game's `world()` view. The fixture should read and write the kitchen through that path so the tests still build and still check the same things.

The fixture builds a menu dish with `kMethodBake` and pushes it onto `game.kitchen().menu`, then returns the back element. It also looks up held amounts through `FindPantryFood(game.kitchen(), name)`. Elsewhere, tests now reach the same data as `game().world().kitchen` and `game().world().book`. Screens are reached through `screens()` and story state through `story()`. So the convenience accessors on the game object are probably going away. I should follow the same path here rather than keep a local wrapper that hides the old call. The kitchen is now a member reached through `world()`, not an accessor call, so I drop the call parentheses.

Nothing in behaviour should change. `menu.back()` is still dereferenced right after the push, so the returned reference is still valid. `Held` still returns 0 when the food is missing. The existing tests in this fixture should pass unchanged. The rest of the file, such as `BagCount` and `SetMoney`, still needs a look for any other old accessors.